A login token saved in the settings file goes into every request's headers exactly as stored. A token with blanks, control or non-ASCII characters, or of huge length, can break the header line. Such tokens should be refused. A new world should also never reuse another world's content folder through an identifier differing only in case.

Right now Initialize reads Token from the login section into AccessToken with no check at all. I want one static test I can reuse wherever a token arrives. It requires a token that is non-empty, at most MaxTokenLength (4096) characters, and made only of characters above 0x20 and below 0x7f. In Initialize I strip an optional "Bearer " prefix, test the rest, and on failure log an error and clear AccessToken so the bad value is not written back. I reject rather than clean the token, because a token with characters removed is simply a different, wrong token. A stored value of just "Bearer " leaves an empty remainder and is dropped. The token taken from the login response probably needs the same check, which still needs a look.

Separately, I'm declaring a private FolderTakenByOther. It checks whether a new world's identifier matches an existing content folder, ignoring case, when that folder is not the world's own workspace. That matters on filesystems that ignore case. Tests should cover a space, a tab, 0x7f, a non-ASCII character, and lengths of 4096 and 4097.